The analysis benchmark measures the full engine run (statement through the database layer, group fold, labels, default horse list) and the same run without the list, each against a raw SQLite floor. The engine can now step the statement on a second thread, and the benchmark cannot tell us what that buys. We want to see the two-thread run beside the one-thread run for every case, both as times and as ratios to the faster floor. We also want the benchmark to report whether the two runs produce exactly the same result table and horse list, down to each cell.

Today benchRuns times four things per round for each chosen case: the default-settings floor, the program-settings floor, the full run through analysis::subKekkaHyouji with the default horse list, and the bare run, which passes empty services. The printed row gives their medians and, for the run and the no-list run, the ratio to the faster floor and to each floor. The services object used for the full run now carries a secondThread setting. It is probably on by default, so "run" already means the two-thread run, and the benchmark has nothing to compare it with.

The plan is to add a one-thread run inside the same round loop, right after the normal run. It needs its own AnalysisDocument with the same conditions and its own DefaultHorseList built the same way, with the catalogue, the app database, the error log and false. Then services.horseList points at that list, services.secondThread is set to false, and the timing goes into a new oneThread vector. Putting it in the same round, and not in a separate pass, means both runs see the same cache warmth and machine load, so their medians can be compared fairly. Since services is set again inside the loop, I need to check that the normal run at the top of each round sets horseList and secondThread back to its own values. If it did not, later rounds would silently time the one-thread path twice. This has to be confirmed while editing.

Timing alone is not enough. The point of running on two threads is that the output does not change. So in each round I compare doc.result with single.result, and doc.defaultList with single.defaultList, in a new sameSheet helper. It checks row and column counts and headers, then walks every cell and compares kind, number and display text. Numbers are compared with memcmp and not with ==. I want bit equality: a summation order that changed between threads could give a value one ulp away, and == would also treat -0 and +0 as equal. A NaN would fail here even when both sides hold it, but only if the two NaNs differ in bits, which is acceptable for a "bit for bit" claim. The result is collected across rounds with a running AND, so a single bad round prints NO. That needs <cstring>.

The bare run stays as it is, with empty services. Whatever the default for secondThread is, the no-list column keeps meaning the two-thread run without the list, if that default is on. I should check this in the services definition so the header comment describes it correctly. The list-size line still reads from doc.defaultList, so it stays tied to the two-thread run.

The output grows a "1 thr" time column, a "1 thr" ratio column (to the faster floor only, to keep the row readable), and a final "same" column that prints yes or NO. The header printf and the row printf must use matching widths, and the row format's argument order has to line up: fr, f1, fb for times, then the run ratios, f1/faster, the no-list ratios and the flag. The top comment is rewritten to describe the three runs and the equality check.

There is no unit test for a benchmark, but the "same" column is the check itself. It should print yes for every case, including a case with no rows and the 20-year set. It should also print NO if I deliberately change the fold order on one path, which is a quick way to confirm the comparison really catches differences.